The helper that reports the key of a freshly inserted row returns whatever row this connection last inserted, in any table. When another insert happens in between, such as a trigger or a related record, callers get the wrong key. It should report the key for the table the caller actually inserted into.

Right now CleInseree runs SELECT last_insert_rowid() and returns the Cle field as text. That value covers the whole connection, so any insert made after the caller's own changes it. That could be a trigger, a child row, or a helper that logs something. The header promises only that other workstations do not disturb it. The call also ties the helper to SQL that only works on one backend. I want the key scoped to one table. The engine's TTable already offers LastAutoIncValue for a named column. So the helper will take the table and the auto-increment column and return std::to_string of that value. That keeps the decimal-text contract callers rely on. I prefer this over adding a WHERE clause or a MAX(...) query, because MAX would pick up other workstations' inserts.

Every caller has to change to pass its table and key column. I also need to update the header comment. I still need to check what LastAutoIncValue returns when the connection has not inserted into that table yet. A test should insert into two tables in turn and check that the key for the first table is still its own row's key.